The radio stack's keys and commands now live in the cockpit, but nothing connects them to the running simulation. They cannot ask whether a flight plan is loaded or which way it runs, and they cannot post menu commands. The real sim should supply these.

Today InstallPanelHost fills only cockpit::thePanelHost. It gives the cockpit function pointers for the compass, hold state, control word, sim time, clock text and stopwatch, so the cockpit never reaches into theSimWorld directly. The radio command code in cockpit/radio_commands.h needs its own small set of services: whether a flight plan exists, the plan's direction, and a way to post a menu command. I'll follow the same pattern rather than have the cockpit include sim headers. I'll install a cockpit::theRadioCommandHost right beside the panel host. It will use two new file-local adapters plus PostMenuCommand, which probably comes from general_commands.h.

The adapters return plain ints so the host stays free of planning types. HasFlightPlan maps the world's bool to 1 or 0. FlightPlanDirection has to cope with GetFlightPlan returning null and give 0 then. Otherwise it normalises any nonzero directionFlag to 1. A test should pin down that installing the host sets all three pointers. It should also check that a missing plan reads as no plan with direction 0, and that a plan with a nonzero flag reads as direction 1.